The main window still publishes getters for its inner areas (player bar, programme panel, update schedule, parent corner, category bar) and a query for its own full-screen mode. Nothing in the application needs them; only tests do. That widens the window's public interface and invites production code to reach into areas that should talk only through the window's own wiring. The parental gate's question is in a similar position. I want that surface gone from the public API, while the parental-corner tests keep driving the player bar and parent corner, reading the gate's question and checking the full-screen mode exactly as they do now.

Today the parental-corner test reaches straight into the window through public members. `makeWindow` and `restPagesAndGate` start and resume playback with `w->form->playerBar()`, open the gate with `w->form->parentCorner()->openSettings(...)`, and `fullScreenLock` checks `w->form->isFullScreenMode()`. `answerGate` reads `g->question().left` and `.right` to work out the right answer. All of these rely on the window and the gate exposing accessors that exist only for tests.

The need comes from the window header. Its public section holds `isFullScreenMode`, `categoryBar`, `programmePanel`, `playerBar`, `updateSchedule` and `parentCorner`, all thin returns of private members. I am taking them out and making `WindowInside` a friend, with a comment saying tests reach the areas through it. Once the getters are gone, every test that called them stops compiling. So this file has to move to the friend helpers, and so do the player-controls test, the playback and player end-to-end tests, and the shared window harness. The helper for the gate question is `GateInside::question`, which probably means `ParentalGate::question()` is becoming non-public in the same way. I still need to check that against the gate header. This file needs `support/parentalinside.h` for it. `WindowInside` itself probably arrives through `support/windowharness.h`, which already includes `windowinside.h`.

The code suggests other routes, and I am rejecting them. Keeping the getters and just agreeing not to use them leaves the wide interface in place, which is the thing I want gone. Finding the areas by `findChild` works for widgets with object names, and this test already finds `ParentalGate`, `ParentSettingsDialog` and the "Command6" button that way. But the full-screen flag is an internal `m_fullScreen` and no child widget holds it. `QWidget::isFullScreen` is not the same thing either: the player-controls test waits on it with `QTRY_VERIFY` after checking the mode, because the window manager lags behind the window's own state. A friend struct keeps the access in one test-only place and keeps the checks exact.

The edge cases are small. `answerGate` now calls the question helper twice for left and right. That is fine as long as it returns the gate's current question without side effects, as the old getter did. The calls in `fullScreenLock` must still read the window's own mode flag, not the platform state, so the assertion after `answerGate(true)` still means the return button leaves full screen at once. `openSettings`, `onPlayClicked` and `playFromStart` stay as they are on the areas themselves; only the route to the area changes.

For testing, no new assertions are needed. The same tests should compile against the narrowed header and pass unchanged. The gate still closes after `ParentalGate::Tries` wrong answers, and a right answer still opens the settings dialog. Play is still refused while the time-up page is showing and resumes afterwards. The window stays in full-screen mode through a gate rejection and leaves it only when the gate is passed. If all of this still compiles, that is itself proof that no test code depends on the removed public getters.